The PostScript prolog writer works only against hidden global state: a global output stream, a global settings object and a global layout. That makes it impossible to render two documents independently, to send the document somewhere other than the one shared stream, or to test the prolog against a chosen configuration without mutating globals. The prolog, page end, showpage and font selection should take everything they need explicitly: the writer to emit into, the read-only run configuration, and the computed layout. The emitted PostScript text must stay exactly as it is today.

Right now every writer in this file writes to `ps_out`, and several read `settings` and `layout` as globals. `write_header_comments` pulls the bounding box from `layout`, landscape from `settings.paper_format.landscape != 0`, and the argument words from `settings.command_line`. `write_colour_operators` reads `settings.color_rgb_param` and tests `settings.color_map != 'g'`. `write_page_setup` checks `settings.paper_format` and `settings.background`. `select_font` calls a free `font_size(n)`. That is why the file includes the config and layout headers directly.

The configuration is being reshaped into a settled, read-only `Config` that is handed around rather than mutated in place. The run now owns it, and option handlers receive it through a context instead of reaching for globals. The paper's `landscape` is now a `bool` instead of an int where 1 means turned. The colour map is a `ColorMode` enum, not a character. This file has to follow. I'll pass `DocumentWriter& out` to every writer. `const Config&` goes only where settings are read. `const Layout&` goes where the bounding box, paper or margins are needed. I considered keeping one global writer and passing just the config, but that leaves the test-sink path (`send_document_to`) with no clean way to redirect output. Explicit parameters everywhere are simpler to reason about.

The field mapping is direct. `command_line` keeps its name on `Config`. `color_rgb_param` becomes `rgb_formulas`, `rel_font_size` becomes `font_scale`, `background` becomes `black_background`, and `color_map != 'g'` becomes `color_mode != ColorMode::gray`. For the paper I'll read `layout.paper` rather than the config, so the landscape flag, the height in the page-setup rotate line, and the bounding-box orientation all come from one place. The condition `landscape == 0` turns into `!layout.paper.landscape`. `font_size` becomes a member call on the layout. I still need to check that `Layout` actually exposes `paper` and `font_size`, and that it carries the same values the old settings did.

Edge cases are mostly unchanged. Command-line arguments are still written from index 1 on, with newlines and carriage returns replaced by blanks so a multi-line title cannot spill out of the comment. The landscape branch still swaps y1/x1 in the `%%BoundingBox` line. The gray-map `/g {setgray}` line is still commented out unless the mode is gray. One thing to confirm is that `ColorMode` has only the two values, gray and rgb, so "not gray" means the same as the old "not 'g'". The option handler rejects any mode not beginning with g or r, so it should.

Other code has to change with this. The includes of the config and layout headers go away here, so the header this file's declarations live in probably needs to supply `Config`, `Layout` and `DocumentWriter`. That needs a look. Every caller of `write_prolog`, `write_page_end`, `write_showpage` and `select_font` must pass the writer and context. The run sequence is the main one, and the map and axes code that selects fonts probably is too. The globals these functions used can only go once nothing else reads them.

A test should render the prolog into an in-memory sink for both a portrait and a landscape paper, and compare it byte for byte with the previous output. It should cover the bounding-box swap, the Orientation comment, the commented landscape translate line, the black background rectangle, both colour modes, negative RGB formula indices producing "1 exch sub", and a command-line argument containing a newline.